The chat history page shows text that comes from a backup, yet nothing limits what the page may load. Script on it could read any local file, reach the network or open windows. The page should load only its own conversation files and media. Shared links should still open in the user's browser, and the user should be told when no browser can open them.

Today every navigation on ChatWebPage goes through webHistoryBeforeNavigate first. A clicked http or https link is handed straight to QDesktopServices::openUrl, and so is the address caught by LinkCatcherPage for target _blank links. Subresource loads are never checked, though. A fetch, an XHR or an img pointing at any file:// path goes through, and so does window.open. Escaping the backup text should keep script out of the page, but the page itself should offer no way out either way. I'll add a request interceptor per window. It allows local files whose cleaned path starts with the work folder plus a trailing slash, so a sibling folder with a similar prefix and ".." paths both fail. It also allows the image, video and audio link schemes and the about/data blank page. Everything else is blocked and recorded. On top of that, the view's settings stop script from opening windows.

In the header, the guard is a forward-declared raw pointer owned by the window as its Qt parent. It sits after m_work because it needs the folder path. I'll expose the blocked list for tests. I'll also make openExternalLink public so LinkCatcherPage can route through the form instead of calling QDesktopServices itself, and it reports when nothing opens the link. A test should check that the page's own pictures still load. It should also check that fetch, XHR, an img and window.open aimed at a file outside the folder are all refused, and that the file's URL shows up among the blocked requests.